The netlist naming tests no longer build once the circuit model types live in their own `model` namespace and includes are resolved from the project root rather than from the test's own folder. The net-name tests still refer to `CCircuit` unqualified and include the shared naming helper header by its bare file name. The tests should compile again against the namespaced model and the root-relative include layout. They must keep checking exactly the same behaviour: net numbering order, label spreading, conflict prompts and the empty-cell case.

The net-name test file includes the shared helper header by its bare name, `NamingSupport.h`. That only resolves if the test directory is on the include path or the compiler looks next to the source file. Every test uses `CCircuit` unqualified: the `ExpectNets` helper's parameter, the references taken from `NamingCells` with `cells["..."]`, and the stack-constructed empty cell in `CellWithoutNodes`. The sibling tests for port checks, buses, instance lines and instance names are moving to `model::CCircuit`, `model::CCirvoElement` and `model::EditMode`, and to `#include "tests/netlist/NamingSupport.h"`. This file has to follow or it stops compiling.

The cause is the model types moving into a `model` namespace. Nothing in this file, or apparently in the helper header, pulls the old unqualified names back into scope. I could add a `using model::CCircuit;` or a namespace-wide using directive at the top and leave the bodies alone. The other test files qualify at each use site, though, and I want all the netlist tests to read the same way. A file-scope using directive would also hide which namespace the names come from. So I'll write `model::CCircuit` everywhere it appears. `MsgAnswer` is a separate matter: it comes from `platform`, and this file already refers to it unqualified. I'll leave that as it is and not touch the messaging names.

The include path should be written from the project root, `tests/netlist/NamingSupport.h`, the same as the other netlist tests. That way the include doesn't depend on the file sitting beside the header. The build configuration probably needs the repository root on the include path for these test targets. I still need to check that separately, since this file can't prove it.

The edge cases here are about compiling, not runtime behaviour. `ExpectNets` takes a const reference, so its signature changes to `const model::CCircuit&` and it still accepts the references returned by `NamingCells`. That only works if the helper's `NetAt` and the `NamingCells` subscript now deal in `model::CCircuit` too. The `CellWithoutNodes` test default-constructs a `model::CCircuit` directly, which needs the default constructor to stay reachable after the move. `ChainOrderInTheListDoesNotMatter` calls `m_listElements.reverse()` and `BuildNodes()`. Those are member accesses, so they need no qualification. This file never names `EditMode` or `CCirvoElement`, so unlike the instance-line and instance-name tests, only `CCircuit` needs qualifying.

Nothing else in this file should change. The expected nets stay as they are: the `net_1` to `net_3` ordering comment, the `D[0]`/`D[1]` bus bits, the empty-string label, the `kConflict` texts and the Japanese two-labels message. The `NameNets()` return values of 1 or 0 stay the same too. Keeping them untouched is what shows the namespace move changed no behaviour. Outside this file, the helper header itself and every other netlist test need the same qualification and include form, which the sibling files are already getting.

There is no new test to write. The existing ones should pin down that naming results are unchanged after the move. That covers automatic numbering following node-map order, the header following the netlist type, labels spreading along wires and skipping taken numbers, Ok versus Cancel on conflicting labels, and a cell with no nodes returning 1 with no messages. If they compile and pass unchanged, the refactor is sound for this area.